The Python binding's `layout` can write the coupler's artwork files, but it cannot hand back the full-wave model that the command-line tool now writes for `--fullwave DIR`. That model is the openEMS script of the coupler as laid out, plus a README. Python users who want to check a design in a field simulator have to drop back to the command line. `layout` should take a directory for the model, or None for none. It should return the model's files the same way it returns the artwork's, along with the note on where they go and how to run them.

Today the binding's `layout` takes the names, values, units and an optional artwork file. It returns a five-element tuple: the ports' table arrays, the outlines, the pads, the artwork files (or None), and the string from `lead_out_note`. The artwork files come from `files_of` as (path, text, something) tuples. The core now has `fullwave_files(artwork, directory)` and `fullwave_note(directory)`, and `CouplerArtwork` carries the model, so nothing here is computed on the Python side. It is a gap in the binding only.

I add a `fullwave` argument, a py::object that is None or a directory string. A sibling helper, `fullwave_files_of`, turns each ArtworkFile into (path, text, None), the same shape as the artwork tuples, so Python code can handle both lists alike. The model's files are plain text, so the third slot is None. The returned tuple gets a new element for the model files, placed before the note. That keeps the note last, so callers that pick the note by position from the end still find it. The note itself becomes the lead-out note, then a newline and the full-wave note when a directory is given. This mirrors the CLI run, which pushes the two notes separately. I also update the `m.def` docstring to name the new parameter.

I choose to return the files rather than write them from C++. The artwork path already works that way, and it leaves file writing, directory creation and overwrite policy to the Python side. The CLI's `write_fullwave` creates directories and refuses a file of the directory's name. That check will probably need an equivalent in the Python wrapper, which I still need to look at, along with the wrapper's unpacking. The tuple grows from five to six elements, so every Python caller of `_core.layout` must change.

Tests should pin a few things down. With `fullwave=None`, the model element is None and the note equals the lead-out note alone. With a directory, the paths are that directory's coupler.py and README.txt, and each third field is None. A directory with or without a trailing slash should give the same paths, because `in_directory` handles the slash. The note should contain the full-wave note after a newline.